The source windows that let the user pick a source from a user catalogue (the custom-source entry window and the measurement-configuration window) each build their own "open catalogue" button, source list and description box, and each keeps its own copy of the open, choose and enable-OK logic. The copies have already drifted: the file dialog here has a hard-coded French title, while the other window uses the translated label. I want one shared picker that both windows use, with identical behaviour and texts. Each window should keep only its own reaction to a chosen source.

Right now the custom-source window's constructor makes the button (label 342), a combo in a form row labelled 68, and a read-only plain-text description. It connects the button to a file dialog filtered on "*.Lst" and titled with the literal "Sélectionner un catalogue", and connects the combo's activated signal to choisitSource. It owns the catalogue as a unique_ptr. ouvreCatalogue loads the catalogue through ouvreCatalogueUtilisateur, fills the combo and selects the last source. choisitSource calls choisitSourceCatalogue and then updates the picture and the OK button. The measurement window has almost the same code, but its dialog title is libelle(295). Two copies of one behaviour have already diverged, and that is the real problem.

I'll move the widgets, the catalogue ownership and both slots into a small QObject that belongs to the window. It creates the three widgets as children of that window and exposes them as public members, so the window's existing BtnCatalogue, ComboSources and MemoDescription pointers can simply alias them. Anything that reaches those members, such as tests that click the button or drive the combo, keeps working. I prefer composition to a shared base dialog class, because the two windows already derive from different things and differ in layout: one places the description with a stretch factor, and this one shows a picture below it. So placeEn only lays out the button and the labelled list, and each window places the description itself.

The window learns that a source was chosen through a sourceChoisie signal. It is emitted after every choisitSource call that has a catalogue, including when choisitSourceCatalogue fails and puts the previous index back. That matches today's behaviour: the picture and OK updates currently run whatever that call returns. In this window, the old post-selection part of choisitSource becomes a private sourceChoisie slot that loads the picture and sets OK from sourcePrete(). ouvreCatalogue and choisitSource stay as thin forwards so their callers don't change.

A few edge cases matter. choisitSource without an open catalogue must do nothing and emit nothing, as it does now. A damaged catalogue must leave the previous one in place. appliqueA must still throw ErreurLvx(kCasNonGere) when there is no source ready, which now means checking sourcePrete(); it must then reach the catalogue through catalogue() to call miseAJourSourceEnCours. The dialog title here changes to libelle(295), which is intentional alignment with the other window. The dialog's parent stays the window, because the helper keeps a reference to it.

Other code has to follow. The header swaps the TCatalogueSimplifie forward declaration and member for the helper pointer and declares the slot. The picture-loading expression probably reads the catalogue's current source, so it needs to go through FChoix->catalogue(). Includes that only served the removed code, such as QFileDialog and QFormLayout, may become unused here and need a look. The measurement window gets the same treatment, with a lambda that only updates OK.

Tests should pin down these behaviours: opening a valid .Lst selects its last source, fills the combo, shows the description and enables OK; picking another source in the combo updates the picture; a broken file keeps the earlier catalogue and OK state; and appliqueA throws before any catalogue is opened.